The station's tests spend much of their time and fragility on checks that do not belong with them. The file-serving test also re-checks what the generated Settings/Channel.ini and RSettings.ini contain, on top of checking that files are served byte for byte. A separate test starts ffmpeg and ffprobe against every radio address and the TV address and decodes the TV past its clip's loop point. The station tests should keep to serving, listeners and lifecycle, so the suite runs quicker and depends less on outside tools.

The file-serving test currently does two jobs. It compares every operator file served over HTTP with the same file on disk, and it checks that nothing outside the folder is reachable. Between those parts it also opens Channel.ini and RSettings.ini and checks their layout: the "ok\n[Radio]\n" start, a "[TV]\n" section, an "=url\n" entry for each of radioUrls() and tvUrl(), no leftover '@', and an "[AD]\nURL=" line ending in "ad.html". Those are assertions about how the settings files are generated, not about serving. They make a serving test fail when only the settings format changes, so I am taking them out and leaving the byte-for-byte comparison and the traversal and missing-file checks as they are.

RadioAndTvDecode is the expensive one. It starts one ffmpeg per radio address for 2 s, one ffmpeg on the TV for 12 s so it runs past the 10 s clip, and one ffprobe, then waits up to 60000 ms for each. It treats any "rror" or "corrupt" on stderr as a failure. That ties the suite to ffmpeg's version and wording and to the timing around the loop point, and it is the longest test here. I could shorten the clip or drop the TV part, but any remaining part would still be a decode check that depends on ffmpeg. The recorder's tests elsewhere are being trimmed in the same spirit, so I am removing this test entirely rather than tuning it. Whether radio and TV decoding is worth keeping as a separate, opt-in check still needs a look. I am not moving it somewhere else as part of this work.

With that test gone, std::unique_ptr and std::make_unique are no longer used in this file, so the <memory> include goes too. ReadFile stays because the serving loop probably still reads the on-disk copy through it, and QProcess may still be needed by the lifecycle test. The fixture's radioUrls() and tvUrl() helpers may now have no callers here. I need to check whether other tests use them before deciding if they stay.

After the change, the remaining tests should still cover the same behaviour as before. Every operator file must come back identical to disk. The paths with ".." and "%2e%2e" must get an empty body. Two listeners must each get their own stream, one with titles and one without, and the station must stop cleanly on signals while keeping the edited message. Running the suite should confirm that none of these tests relied on the removed ones.